The CPU accuracy tool keeps running until it has seen a set number of steady ticks, meaning seconds in which no process started or ended. On a busy machine those are rare, so a run can drag on for hundreds of seconds and then exit with failure. Its output is also only two human-readable lines. I want a run of a fixed length that ends at a predictable time. It should report the mean reference and sampler readings, the share of time stolen by the hypervisor, and the differences over all ticks and over steady ticks. The last line should be one that a script can parse.

Today the tool is driven by three arguments: the number of steady ticks wanted, the warm-up ticks, and a cap on total ticks (30, 2 and 300 by default). The loop stops once `steady` reaches `steadyTicks` or the tick count reaches `mostTicks`. The exit status is 1 unless the steady target was met. So how long a run takes depends on how much process churn the machine has, and a churning machine fails after running up to the cap. For a tool meant to be run from scripts and compared across machines, that is the wrong shape. I want the run length set by the caller, and "no steady ticks" reported as a fact rather than treated as failure.

So the first argument becomes a plain tick count and the loop runs exactly that many measured ticks after the warm-up. The cap argument goes away, because it only existed to bound the steady search. A script that still passes a third argument just has it ignored. The exit status becomes 0 whenever at least one tick was measured. It stays 1 only when `ticks` is zero or negative, where nothing was measured and every mean would be meaningless.

The two mean-difference lines only tell how far apart the numbers are, not in which direction or how busy the machine was. I will keep those two lines for people reading the output. I will also accumulate sums of the reference, the sampler reading and the absolute difference over all ticks, plus the absolute difference over steady ticks. On virtual machines, steal time sits in the denominator of the reference but not in its busy part. So I will also read `steal` into `Counters` and report its mean share. That shows when the reference is being pulled down by time the guest never got. The busy share and the steal share both divide by the same `now.all - previous.all` delta. I will factor that division into a small `share` helper that returns 0 when the delta is zero, as the current inline ternary already does.

The final line is a single `summary` line of key=value pairs: ticks, reference, sampler, difference, steal, steady and steadydifference. The header comment documents it so scripts can rely on it. The steady difference needs care. With no steady ticks, printing 0.00 would read as perfect agreement, so I will print "-" instead. I will format it into a small buffer with `snprintf`, and only when `steady` is positive. The other means go through a lambda that returns 0 for a zero count. That matters when `measured` is zero, which the exit status already flags, and for the human-readable steady line when `steady` is zero.

The steady classification itself stays the same: a tick is steady when the cached id list equals the previous one. I will reword its comment to say that a steady tick is all a per-process sum can see, since steadiness is now something reported rather than required. Warm-up ticks still update `previous` and `previousIds` but add to none of the sums. The per-tick table stays unchanged.

To check this, I run with a small tick count and confirm the run ends after exactly warm-up plus that many seconds whatever the process churn. The summary line must always be last and must match the documented format. A run where every tick sees processes come and go must report steady=0 with steadydifference=- and exit 0, and a tick count of 0 must exit 1. On a VM, the steal value should be nonzero and consistent with the gap between busy and total time. Any script that parsed the old two lines or relied on the old exit status probably needs a look.